Foliage can already be written and read as a FOLG chunk inside a larger buffer, but it cannot be kept as a file on its own. We want foliage saved to and loaded from a standalone file. A save that fails must leave the old file in place. A load must reject any file that is missing, empty, has the wrong tag or has a size that does not match, and a rejected load must leave the current foliage untouched.

Today the file has foliage_write, which fills a wbuf_writer with the FOLG tag, size word and payload, and foliage_read, which takes a payload of a given size and either accepts it or refuses it, leaving the tables unchanged. Nothing ties these to disk. The save side is simple: write into a writer, hand the bytes to dos_save_file, and free the writer on both paths. Going through dos_save_file probably means locked saves get refused and the old file survives, which a test with dos_set_saves_locked can pin down. The header says that with no foliage the file is empty, so a save with no foliage still succeeds and produces a zero-byte file.

For loading I use wbuf_load_file with a cap instead of reading an unbounded size. The cap is the tag and size word plus FOLIAGE_HEADER_SIZE plus the most records three 16-bit counts can claim. I then check the tag is "FOLG", read the u32 size, and require that it equals wbuf_left exactly. That rejects trailing bytes, truncation and an oversized size word before foliage_read sees anything. An empty file fails at the tag read. Because foliage_read refuses without touching the tables, every failure keeps the current foliage. The buffer is freed with free(), so cstdlib is needed.

Tests should cover a round trip of trees, bushes and the grass distance, the exact file size, a bad tag, a file one byte longer, one byte shorter, a huge size word, empty and missing files, and a locked save.